The test suite checks several behaviours twice: once in a narrow unit test and again in a broader test. This includes how the editor text is split at CR LF. Each behaviour should be checked in exactly one place. That way, a change in behaviour means editing one test, and the suite stays smaller and easier to read.

Today, SplitsAtEveryCrLfOnly calls splitItems on six buffers. An empty buffer gives no items, and a trailing CR LF gives a final empty item. A lone CR or LF stays inside its item, and "\n\r" is not split. The next test, ShowsEachCrLfAsOneLineAndMarksTheRest, already promises one line per CR LF, so it probably exercises the same splitting through the display path. Keeping both means the rule lives in two places. I drop the narrow test rather than the broad one, because the broad one pins what the user actually sees.

Before dropping it, I still need to confirm that the broad test covers the edge rows. The distinction between an empty buffer giving no items and "\r\n" giving two empty ones must stay pinned somewhere. So must a CR directly before a CR LF, as in "\r\r\n\n". If any row is missing, I fold it into the broad test. I also check whether the printable and u helpers are still used elsewhere in the file. The same pruning applies in other suites, where golden-file checks for the price list and the choice file now sit in the window-level tests.